The OTN frame setup page looks up its captions and value names through the process-wide WidgetText singleton. This includes the signal label, the MSIM/TTI/mapping/configure buttons, the ODTU stage names and the client signal name. Other widgets, dialogs and helpers are moving to a text source they get from their owner, so this page should follow. Then a page that is given a different text set shows that set consistently, and it can be tested without global state. The page's behaviour and the strings it displays must otherwise stay the same.

Today OtnFrameSetupPageBase reaches WidgetText::instance() directly in two places. UpdateText takes a pointer to the singleton and reads the signal label (4187 or 4188 depending on isTx()), the MSIM text 4663, and 4664–4666 for the TTI, mapping and configure buttons. updateClientSignal uses the singleton for the client value name. updateOdtuStage calls odtuDisplayName without any text source, so that helper probably reads the singleton internally. The rest of the codebase is switching to an injected text set. Dialogs call texts(), UiHelper_Label::formatValue and StimuliWidget::title take a WidgetText, and odtuDisplayName is gaining a leading WidgetText parameter. This page is one of the callers that has to be brought along.

The fix is to use the page's own texts() accessor everywhere. In UpdateText I take one local copy, const WidgetText texts = this->texts(), and call it with value semantics. That matches how the Enum_Buttons helper and the MSIM dialog do it and avoids calling the accessor once per string. Elsewhere I call texts() inline, because each call site only needs it once. I should not keep a cached member copy. The source can change, and StatisticsTable shows that a stored copy needs its own setter and a rebuild, which this page doesn't need. The local name shadows the member function, so the initializer must be written as this->texts().

Also to check: updateOdtuStage must pass texts() as the first argument to odtuDisplayName, or it will no longer compile. Any other callers of odtuDisplayName in the project also need updating. A test should pin down that the button, label and client-signal texts come from the page's text source, and that the ODTU label still gets a line break inserted before "(".